When a report is sent to its fixed-name file in the user folder (OUTDOS.TXT), or to a temporary file for the screen, a Windows printer, a text program or a text printer, the output name is checked once when the report begins. The report is then written by looking that name up again. If a link is put at the name after the check, for example one leading to a data file, the report can overwrite that data file. The report should always be written to the same file that passed the check.

Today `CreateEmptyOutput` resolves the name with `ResolveSaveTarget` and passes the result to `ReportCopyRefusal`. It then throws that result away and calls `sharedTextFile.Assign(name)`, so the file is looked up again by name when it is rewritten and closed. After that, `ReportOpen` calls `sharedTextFile.Assign(reportOutputName)` on every path. So even an output just made empty is re-pointed by name, and every later write follows whatever the name leads to at that moment. The check and the use are separate look-ups, and a link placed between them wins.

My fix is to resolve once and keep the result. `CreateEmptyOutput` keeps the resolved target and hands both the name and the target to a new `sharedTextFile.AssignResolved(name, target)`. `AssignResolved` has to be added to the shared file type, and it must open the resolved target rather than resolve the name again. That part still needs writing and a careful look. In `ReportOpen` I track whether `CreateEmptyOutput` ran, using a local `outputMade`. The trailing `Assign(reportOutputName)` then only runs when it did not. I considered running the check again before each open, but that only narrows the gap between check and use; it does not close it. Keeping the assignment made at check time removes the second look-up. The `kReportTextFile` path still ends in the plain `Assign`. It probably deserves the same treatment, but that is a separate look.

The test should use `kReportOutDos` with an existing OUTDOS.TXT and a hook that swaps in a link to the data file after the check. It should assert two things: the swap actually happened, and the data file's bytes are unchanged.